Walking every sample of a movie in file order costs more than it should. The walk is a hot loop over every sample of every track, and each step pays for an indirect call into the caller's visitor. Each chunk offset lookup also goes through an out-of-line binary search over the high-offset changes, even in the common case of a file with no offsets past 4 GiB. I want this walk cheaper on large movies. Callers should still pass a lambda the same way, and the order and offsets visited must stay exactly as they are.

Today visitInFileOrder lives in this source file and takes a std::function. If every track is in file order, it merges the tracks by offset and breaks ties toward the earlier track. It steps each track with offsetAfter, so it never searches for a sample. Otherwise it builds a list of every sample, stable-sorts it by offset() and visits that. Either way, every sample goes through a type-erased call the compiler cannot inline. Track::chunkOffset is also out of line and always does an upper_bound over highChanges, and offset() and inFileOrder both lean on it.

I plan to move visitInFileOrder into the header as a template over the visitor, with the body unchanged, so the lambda can be inlined. The header then needs <algorithm> for std::stable_sort, and its other includes still need a look. A function pointer would also remove std::function, but it would stop lambdas with captures. For chunkOffset I'll put a small inline version in the header. When highChanges is empty it returns chunks[chunk].offsetLow directly; otherwise it calls the existing search, renamed wideChunkOffset and commented as the path for offsets past 4 GiB. This relies on highChanges being empty exactly when no offset needs high bits, and that is worth checking where it is filled. Callers that pass a std::function still compile. A visitor with the wrong signature now fails inside the template rather than at the call.

Tests should check that the visit sequence and offsets match the old behaviour on both branches: tracks already in file order, and an out-of-order track that forces the sort. They should include ties at one offset, where the earlier track comes first. They also need a movie whose chunk offsets cross 4 GiB, so that wideChunkOffset still gives the same offsets as before.